When a sync folder syncs for the first time onto a folder that already holds the files, for example after a new data folder, a reinstall, or on a computer seeded with a copy, every file with the server's size and modification second is still downloaded. The client treats each one as a possible edit waiting here. On a first sync no file can be an edit made since a sync, so these files should be taken as the server's version. The data store needs a reliable way to tell whether a folder was ever saved, and tests should cover it.

Today the download rule refuses a file of the record's size and second whenever it counts as an edit waiting here (localEditAt). It does this because another computer may have written different bytes in that same second. On a folder that never synced, that caution makes us re-download everything. The worker has to know whether the folder has any history in the database. A folder has history if it has a status-set row, even one with empty text, or any record in OBJECT, deleted ones included. I'll add a query to FSSyncDB that checks both and stops at the first record it finds, so a big folder costs nothing. The worker will read the answer once per step and keep it for the following pages of that first sync.

The failure case matters. When no database is open or the query fails, the method returns false and sets `stored` to true. Unknown history then counts as history, and we fall back to the cautious download rather than wrongly taking a file as the server's version.

The tests in DataStoreTest should pin several things down. A fresh folder has no history. Another folder's record or status row must not count for /acct1, and I'll use a name with a quote, o'neil, to exercise the %q escaping. An empty status text counts as history, and so does a record that was saved as deleted. The closed-database test should expect false with `stored` true. I still need to check the worker side separately: localCopySparesDownload takes the new firstSync argument, and the checksum path keeps priority when "checkcrc" is "1".